When there is no installed marker yet, the installer redoes any file it judges cut short, and it counts an empty file as cut short. Earlier installations left some project-data files empty on purpose, such as the weld rates in Kansan.ini, and the user may also have emptied such a file. Rerunning the installer on those roots overwrites that project data. Empty project-data files should be kept. Truncated ones should still be repaired.

The per-resource loop in `layDownInstallation` skips a file that exists when the installation is complete, or when `cutShort` says the file is intact. `cutShort` returns true when the file is a strict prefix of the shipped bytes and is either empty or ends mid-line. Without the marker, an empty Kansan.ini is therefore always rewritten with the shipped contents. Earlier versions shipped that file empty, and a file the user cleared looks exactly the same, so emptiness tells us nothing about an interrupted write for project-data files.

I'll pass `holdsProjectData(relative)` into `cutShort` and treat an empty file as cut short only when it is not project data. A non-empty project-data file that ends inside a line is still redone, since whole writes never end that way. I considered filtering at the call site, but keeping the decision inside `cutShort` keeps the rule in one place. Tests should pin three things: a truncated BuzaiWeight.ini is restored, an emptied Kansan.ini stays empty after a rerun without the marker, and a fresh installation now ships Kansan.ini with content rather than empty.